On LP64 platforms `long` is 8 bytes. The runtime still uses `long` for INTEGER*4 values: FORMAT labels, record numbers, record lengths, ASSOCIATE variables and "ld"/"lt" conversions. So 4-byte Fortran integers are read and stored with the wrong width. INTEGER*4 data has to be exactly 4 bytes on every platform.

In this file, `number()` builds its value in a `long` and clamps it at 100000000. The FORMAT-label helpers also use `long`: `missing_label`, `kv_fmt_missing()` and `kv_fmtr()`. `kv_fmtr()` compares `e->label == label` against `F77FMT.label`. The shared header is retyping that field, the unit-slot `assocvar` and the record and length APIs to the 4-byte integer type, which now comes in through kvrt.h. So the label paths here have to match, or `kv_fmtr()` no longer agrees with its declaration and the `FMTR` cast.

A fixed-width `int32_t` would also work. I use the project's `Int_4` so INTEGER*4 means one thing everywhere. The clamp at 100000000 fits within 32 bits, so `number()` cannot overflow when it switches. Callers that print these values with `%ld` need an explicit `(long)` cast. The `dreadf` and `kv_read_begin` messages do this, and other printf sites probably need checking. A test should read and write INTEGER*4 through "ld" and confirm 4 bytes are stored. It should also check that an unknown FORMAT label is reported with its number.